When closing the bootloader transfer fails, the user only sees a bare "error during close" message, with no reason given. Other link failures already explain what went wrong: the line was lost, the module gave no answer within its timeout, or it sent an unexpected reply. The close failure should state its cause the same way, both in the status line and in the error prompt, so the user can tell a disconnected module from a silent or confused one.

At the moment Deconnecter reduces the outcome of the Close command to a boolean. If it is false, it sets CloseFailedInfo as the status and returns CloseFailed, so the BootloaderReply and its status (line lost, no answer, wrong answer) are thrown away. The texts needed to describe a cause live with the connection. The session does not keep them, though, so the close job has nothing to phrase a cause with. I will keep the whole judged reply instead of the boolean. I will store the texts on the session once Connecter succeeds. In Deconnecter I will copy them out before session.close(), because close probably resets that state.

Rather than write a second wording, I want the cause to come from a shared BootloaderFailureCause, so the close speaks like the other link failures. The cause goes on its own line after both CloseFailedInfo and CloseFailed. When there is no port, no command was sent and there is nothing to explain. In that case the cause stays empty and only the bare message appears. A default BootloaderReply must then count as not ok, which still needs a check. The "close unanswered" test should pin the exact status text and the exact prompt text, each with the 500 ms no-answer line. The test currently checks for an exact message match, so it has to change to checking the prefix.